After the index entries are sorted, the path-to-entry table is still treated as valid. Count and limits are unchanged, so it keeps returning the old entry numbers. It should notice the reordering and rebuild itself, so that path lookups do not point at the wrong entries.

Right now IndexPfadTabelle::Bereitstellen keeps an existing table when four things hold: plätze is non-empty, anzahl equals IndexAnzahl, and the two stored limits equal the obergrenze of IndexPfade and IndexEintrag. Sorting moves entries around without changing any of these values. The table therefore survives a sort and maps paths to entry numbers that now belong to other entries. Nothing it currently checks records a reordering. I'm giving IndexZustand a counter, ReihenfolgeStand, which every sort increments. The table stores that value in a new member, reihenfolge, when it is built. Bereitstellen adds it to the early-return condition and sets it alongside the other fields after a successful build.

The alternative is to have every sort call Verwerfen directly. That couples the sorting code to every holder of cached entry numbers. A counter lets any cache check for itself. Starting both sides at 0 is fine, because a table that has never been built has empty plätze anyway. The sort paths still need a look to make sure every one of them increments the counter, probably including any in-place reordering outside the explicit sort. A test should build the table, sort without changing the count, and check that a path lookup afterwards returns the entry's new number.